A future returned by the worker pool completes on the worker thread as soon as the task finishes. Code that awaits it can therefore resume on a worker, or in the middle of its caller if the task is already done. Every pool future, image decodes included, should complete only on its event loop. The image-decoding test should check that the decode is handed off to the pool.

Today the pool's run wrapper calls promise.setValue or setError straight from the worker. So the future becomes ready off the loop, and an awaiter resumes wherever that happens. The image loader test DecodingRunsOffTheUiThread relies on this. It polls decoded.isReady() with waitWithoutLoop, which works only because the worker completes the future without the loop. Once completion moves to the loop, that polling would never see the future ready, so the test has to change.

On the worker, I capture the value or exception in a shared outcome holder. I then post the actual promise settlement to the task's loop, with the delivery token riding along so the job stays counted as undelivered until the loop has run. If the loop is gone, the post is dropped and the released promise fails the future. In the image test I record WorkerPool::shared().undelivered() before loadImage, expect it to be one higher afterwards, and expect the future not to be ready yet. The value is then checked through settled(), which probably runs the loop until the future is ready. Pool tests that used waitWithoutLoop also have to drive the loop with runLoopUntil instead.